Membership in a fixed list of values (used by IN) should follow the same notion of "the same value" that the rest of the engine uses. Today a value matches a list member of another numeric kind, so the Int 1 counts as being in a list holding the Float 1.0. Wanted: a value matches only a member of its own kind, a NaN matches nothing, and a Null member is still found, so IN can tell when its answer is unknown. The set should also stop requiring its values to outlive it.

Right now ValueSet hashes each value with equality_hash, which looks only at the payload and reads every number (Int, Float, and the integers behind Boolean, Date and DateTime) as a Float. That way equality across numeric kinds carries through. Kinds whose equality compares parts get no hash and go into unhashed_, which is scanned on every lookup. Buckets are indexed by the hash's low bits through mask_, starts_ and entries_, and the set keeps pointers into a borrowed span. The hash join, meanwhile, has its own byte encoding for keys: -0.0 written as 0.0, NaN pairing with nothing, and text written as its length and then its bytes. So the project has two notions of a key, and the set's notion lets kinds mix where the join's does not.

I want a single keying scheme, with value_key.h writing keys for both. The join's encode becomes append_payload_key plus pairs_with_nothing. ValueSet holds a KeyIndex built once from the values. Because it keeps its own keys, the set no longer needs the span to stay alive, and the constructor comment should say so. I still have to check how the index handles compound kinds that used to go unhashed, and whether -0.0 still matches 0.0 through the shared keys. The test should compare contains against a scan that requires the same kind and same_value, and that answers false for a NaN that is not Null. It should also cover explicitly that Int 1 is not in a list of Float 1.0, that a NaN meets nothing, and that a Null is found in a list holding a Null. The old test that equal values hash alike goes away along with equality_hash.